Only bitmaps and PNG files are written to disk as they are encoded. Saving as GIF, IFF/ILBM, JPEG, PCX, Targa or TIFF still builds the whole file in memory first and then writes it, so large images need a second full copy in memory just to save. Reading also keeps every page of the mapped file in memory until decoding ends. Every writable format should save straight into the file, producing exactly the bytes it produces today. Input already consumed while opening a file should also be given back while decoding goes on.

Today SaveDib has two paths. When a codec has an encodeTo function, as BMP and PNG do, it wraps the temporary file in a FileSink and lets the encoder push rows through a buffer. Otherwise it calls encode into a std::vector and writes that vector out with writeAll. The other six formats all take the in-memory path. So the peak memory of a save is the image plus the whole encoded file, and for a large image that is the difference between saving and failing with the out-of-memory message.

I want one path. I will give GIF, ILBM, JPEG, PCX, Targa and TIFF their own encodeTo functions, list them in the codec table, and make codecForSaving look for encodeTo rather than encode. Then SaveDib can always build a FileSink and drop the vector branch. I will keep encode for callers that want bytes in memory, with a helper that runs a streaming encoder into a vector, so there is one encoder per format and not two that could drift apart.

Some of these formats put lengths before the data they measure. IFF chunk sizes are the obvious case, and probably others need the same. An encoder writing as it goes cannot know those lengths in advance. So ByteSink needs a way to write over bytes already handed over, with the offset counted from the sink's first byte. In FileSink the bytes may be partly in the file and partly still in the buffer. I will pwrite the part below total_ and memcpy the rest into the buffer. I will retry on EINTR, and treat a zero-length write as EIO and a negative one as errno, setting failed_ so the save reports it. The sink records the descriptor's position when it is made (base_), falling back to 0 if lseek fails, so offsets stay right even if something was written first. A patch that reaches past what has been written is refused. VectorSink gets the same operation, relative to whatever the vector held before.

TIFF is different, because libtiff seeks back to fill in its directories and writes in a child process into a memory file. Rather than teach it to stream, its encoder reads that finished file back and hands it to the sink a megabyte at a time. That keeps the whole encoded file out of the parent's heap. Whenever a sink refuses a write, each encoder has to stop and not carry on past the error.

On the reading side, OpenDib maps the file and decodes from the mapping. I will keep a thread-local range for the mapping being decoded, set up and cleared by a small scoped guard around decodeMemory. A releaseReadInput call lets a decoder say it is done with everything below a pointer. It rounds down to a page and, if that lies inside the range and beyond what was already released, calls madvise with MADV_DONTNEED. The mapping is private and never written, so dropped pages come back from the file if they are touched again. The start is rounded up to a page, which mmap data already is. Calls outside OpenDib do nothing. Decoders still need to call it at sensible points, which I have to look at per format.

The test must pin down that each format's output is byte for byte what the in-memory writers produced. I will record sizes and checksums for several depths and sizes, including 1201 x 700 images that run across many FileSink buffers, so patches land both in the file and in the buffer. I also want to check saves into hard-linked files, and that a write failing half way leaves the old file and no temporary file.